Searching for modems in the settings dialog is destructive when it finds nothing. A fruitless search wipes the stored modem profile, sets voice features off, replaces the modem label with "No modem detected" and disables Cancel. A user whose working modem was merely unplugged for a moment loses their setup. The dialog should keep the existing profile when nothing is found, say that it is kept, and leave Cancel working. The speaker slider should use the modem's range from the moment the dialog opens. A greyed-out caller-ID choice should survive OK when no modem is configured.

Today a click on btnFindModems that finds nothing treats "nothing found" as "no modem". The test pins exactly that: the prompt reads only "No modem detected", BtnCancel goes disabled, Label1 becomes "No modem detected", Label2 becomes "Com ", the [Modem] section is gone and Params/Voicefeatures is "0". Closing the window then cancels only part of the edit. The timeout returns to 3, but what the search wrote stays. The dialog ends up half committed and half cancelled. A user who only wanted to look for a second modem, or whose USB modem was briefly unplugged, loses a profile that recorded calls.

The rule I want matches what the command-line --setup-modem path and the wizard now follow. A profile that records calls is replaced only by one that also records. A search that finds nothing changes nothing. So the test has to check several things. It snapshots the file bytes and Label1's text before the search. After the search it expects exactly one prompt. That prompt starts with the padded "No modem detected" line followed by a newline and ends with " is kept.". Cancel must still be enabled, the label must be unchanged, and the file must be byte-identical. I check for the ending rather than the full message because the middle probably names the kept modem, and that text depends on the fixture. Comparing the raw bytes is stricter than checking keys, and it catches any rewrite of qvr.ini, even a harmless reordering.

Because the search no longer commits anything, the close button can again be a plain cancel. I change the baudrate to index 0 as well as the timeout. The test then expects fmSettings->cbBaudrate to still read "128000" and the timeout to still be 3, both in memory and in the file. The test's old name described a special case. It now describes two guarantees: Escape cancels, and a fruitless search keeps the profile.

The speaker gain slider has a related flaw. At FormShow, SpkVolTr has the default 0–255 range, and the range only narrows to vgtMin..vgtMax when tsParameters is shown. With a non-numeric SpeakerVol, the slider starts at 127 and is then clamped to 15. The log says "set to its middle", but the value ends at the maximum, which is wrong. Setting the range when the dialog is shown, before the middle is picked, gives 7 for a range of 0–15. That value stays 7 after paging, and the maximum reads 15 from the start. I keep the existing log line check. I also keep the check that paging still sets the range, because the page handler probably still does that and it must agree.

For the case with no modem profile, OK already leaves [Modem] absent. The caller-ID checkbox is greyed out there, but it still holds the user's earlier choice. Saving should write it back unchanged, so Params/CallerID stays "1" and is ready for the next modem. I need to check that the save code does not skip or reset disabled controls.

In the dialog code, the search handler has to stop clearing the profile, setting Voicefeatures and disabling Cancel when the count is zero. Its message has to gain the "is kept." sentence. FormShow has to read vgtMin and vgtMax before it sets the slider value. Edge cases still need a look: a missing or inverted vgt range, and a search that does find a modem but the user cancels the wizard. In that second case Cancel should probably stay enabled too.